The dithering boxes have grown too crowded. Every balanced ordered method has its own radio button beside the plain ordered one, and each extra diffusion kernel (Atkinson, Sierra Lite, Jarvis-Judice-Ninke, Stucki) has its own button too. That makes the panel long and hard to read. I want the "Ordered" box to keep just its four sizes plus a single "Balanced" switch. The extra diffusion kernels should be picked from one list, with a button beside it. Every method must still be selectable, gathered, and shown back exactly as before. Saved settings must round-trip to the same controls.

Today DitherChoices maps one radio button to each DitherMethod. That covers the four plain ordered sizes, the four balanced twins, Floyd Steinberg, Custom, the four extra kernels, None and Random. GatherSettings reads the checked button through SelectedValue. ShowSettings checks the matching one through SelectValue. The mapping is one-to-one, which is simple but puts eight of these methods behind eight separate buttons. The UI wants fewer controls: a "Balanced" check box in "Ordered", and a kernel combo box in "Diffusion" with a caption-less radio button beside it.

With that layout, the method is no longer a function of the radio button alone. I still want the existing SelectedValue/SelectValue table machinery, so the table should list only real buttons, and a thin mapping layer should sit on either side of it. The new kernel button takes a placeholder value in the table. I use the first kernel, Atkinson, so that every button still has a distinct DitherMethod and SelectValue can find it. One alternative is adding a synthetic enum value for "kernel from list", but that would leak a GUI notion into the dither enum. Another is making the combo box drive the button's table value dynamically, but a constexpr table cannot change. So I keep a BalancedOrdered pair table and a KernelChoices list of method and caption. The list order must match the combo box entries.

Gathering becomes DitherMethodOfControls(button, balanced, kernelIndex). If the button is an ordered one and "Balanced" is on, the result is its twin. If the button is the kernel placeholder and the index is in range, the result is the listed kernel. Otherwise the button's own value stays. The bounds check matters because QComboBox::currentIndex() can be -1 when nothing is selected. In that case the placeholder's Atkinson is used. "Balanced" is ignored for non-ordered buttons, so Floyd Steinberg with the box ticked stays Floyd Steinberg.

Showing goes the other way. I need DitherButtonOf to fold a balanced twin back to its ordered button and any kernel to the placeholder. I also need IsBalancedOrdered for the check box, and KernelIndexOf for the combo box, which returns -1 for methods outside the list. ShowSettings only moves the combo box when the index is non-negative, so showing a non-kernel method leaves the user's last kernel choice alone. It does always set the balanced box, clearing it for anything but a balanced method.

Elsewhere, DitherButtons loses the eight fields and gains kernel. MainWindowControls gains balancedBox and kernelList. The window builds them, with a grid helper to place the list beside its button, and the window gets wider. Choosing from the list should probably also check the kernel button. The button-row test table needs updating as well. This file needs iterator for std::size and utility for std::pair.

Tests should cover several cases. Ordered 4x4 with Balanced gathers Ordered4x4Balanced. The kernel button at index 3 gathers Stucki. The kernel button at index 0 with Balanced ticked gathers Atkinson. Floyd Steinberg with Balanced and another index stays Floyd Steinberg. Each case should round-trip: after ShowSettings(Settings{}) and then ShowSettings(settings), gathering gives the same method back. Activating a list entry while another button is checked should select the kernel button.